The window tree test calls SetDlgItemText but never checks what it returns. A setter that reported success wrongly, or reported success for a control id that does not exist, would go unnoticed. The test should pin down that setting an existing item succeeds and setting a missing one fails.

In TreeRelationsAndZOrder the test sets item 11's text to "Bravo" and then only reads it back. It checks truncation into a four-byte buffer, and it checks that reading a missing item 99 with a zero size gives 0. The getter's behaviour for a missing item is covered, but the setter's return value is thrown away. A regression where setting id 99 quietly reports success would pass.

I keep the existing call and wrap it in one EXPECT_TRUE. The expression needs setting item 11 to succeed and setting item 99 to "x" to fail, which follows the compact style used elsewhere in the suite. The order matters: item 11 must hold "Bravo" before the truncation check reads it. The failing call touches no real control, so the later reads of 11 and 99 still see the same state. If the missing-id case does not yet fail in the implementation, that needs a look.